Several routines of the face and tongue engine are still missing, even though nothing in the command set reaches most of them. The tongue cannot be drawn on its own, in a chosen material or through an arbitrary matrix. The engine has no eye gaze toward a direction and none of the older slot-based expression compositions. Also missing are a full reset of face and expression state, a way to apply a library expression and head entry together, stored weld corners for the body, a zero-parameter Hermite segment and a procedure log. These should exist, behave predictably at their bounds, and leave the working face data intact.

Today TongueModel::place computes each triangle's normal inline. It takes the cross product of two edges, divides by the length when that length is positive, and averages the result into the vertex normals. Any standalone tongue drawing would need that same arithmetic, so I pull it into a static faceNormal built on a static normalize. A zero vector stays zero and parallel edges give the zero normal. Then place calls faceNormal, and its output does not change.

For drawing, I want one private drawPlaced that emits the placed triangles, with each corner passed through an optional column-major matrix including the w divide. draw places the tongue, sets material 0 to 4 through setMaterial and draws. drawTransformed loads the identity modelview, uses material 2 and hands the matrix to drawPlaced. Keeping one loop means both forms skip the same triangles, namely any with a corner index of 193 or higher, and share the normals from place. scaleAndShift scales the rest mesh about the origin and then shifts it. Nothing defines a rule for it beyond that, so I keep it literal and bounded by vertexCount and the x array size.

The engine side carries the real risk. The load makes only three work objects, and those indices hold the composed expression and the evaluated face at n and n + 2. The older compositions used n + 0 to n + 6 directly and would overwrite them. So the gaze gets n + 7 to n + 11, and the older compositions get n + 12 to n + 18, with the sum going into n + 18. I considered enlarging allocWorkObjects at load, but these paths have no callers. So I add a private ensureWorkObjects that appends copies of object 0 at first use, and the normal load stays unchanged.

Bounds need care. blendEyeTarget accepts slots 15 to 18 only and answers -1 otherwise. blendSlotTarget accepts k from 0 to 5, a slot inside the table and valid slot and neutral objects. setGaze answers 0 for angles outside 0 to 360. addTargetOffset does nothing when b is 0 or an object or vertex is out of range. The weld accessors return nullptr outside 0 to 99. resetExpressionState turns off the switches that make frames follow the tag tracks, but it keeps the tag columns and tracks, and it keeps the neck-matrix switch on so the zeroed head shows at once. It always returns true. resetFaceState restores the rest mouth weights and the neutral mix, then calls resetExpressionState. applyLibraryEntries skips either index when it is out of range, but it still sets headTrack_.

The header also gains the small declarations these need: hermiteSegmentAt, which is hermiteSegment with zero tension, continuity and bias writing into a column; logProcedure, which appends to "procedurem.txt"; setWeldVertex with its storage; and drawFacePartEvaluated over a private drawFacePartFrom. For the compositions it gains composeSlotTargets with its teeth-rule flag and the offset helpers addMixPoint, addEyePairOffset and pairPoint. The weld storage fields and their sizes still need a look in the class body.

Tests should pin normalize on (3,4,0), on a negative axis and on zero, and faceNormal's sign for swapped edges and the zero result for parallel ones. They should check that scaleAndShift maps each coordinate to 2x + shift on a copy of a loaded tongue and that landmarks placed with unit scales follow. On the engine side, the gaze and composition outputs should land at the documented indices without changing objects n and n + 2, out-of-range slots should give -1, and resetExpressionState should leave the tracks in place.